The household registration form reads the main query's row column by column all through its writing code. The body, the housing conditions, the address, the family block and the header each look up their own columns by name. The team code is read in one place and the professional's codes in another, and the query itself selects `sedeterreno` twice.

I want each household read once, into plain values, before anything is written. The writers should then work from those values. This keeps column names and their conversions in one place and brings this form in line with the others. The XML it produces must not change.

Today `FichaCadastroDomiciliar` holds on to the `Linha` and passes it to `escreveCondicaoMoradia`, `escreveEndereco`, `escreveFamilia`, `escreveHeader` and `escreveCodigo`. Each of them calls `r.texto`, `r.inteiro`, `r.nulo` or `r.dataHora` with a literal column name, and several re-read the same column. For example, `codigo` is fetched in four writers and `endereco` twice. `preparaRegistro` reads `ine` to settle `ineDado`. `escreveHeader` reads it again, together with `CNS` and `CBO`. The animal marks are tested against "Sim" by column name inside `corpo`. A misspelt or renamed column shows up only at the line that happens to use it, and conversions like the IBGE code's leading marker being cut off are buried in the writer.

I will add a `Familia` value with a static `daLinha` that reads every column the form needs, once. The animal marks become booleans. The counts become integers. The birth date stays an optional `DataHora`. The postcode's place becomes an optional string: none when the look-up found no place, otherwise the text after the leading "S", which may be empty. `preparaRegistro` fills a `familia` member right after the base class's preparation, and the writers take a `const Familia&`. `escreveCodigo` now takes the value itself rather than a column name. For its warning it still needs the household code, so it reads `familia.codigo`.

I could instead read the row locally inside `corpo`, the way the visit form builds its value there. But `preparaRegistro` already needs the team code, the responsible professional and his name, probably before the envelope is built. Reading once there and keeping the result as a member avoids reading twice. `corpo` then no longer uses its `Linha` parameter.

A few details need care so the output stays the same. `quantosAnimaisNoDomicilio` and `nuComodos` used to take the column's text, and now they take `std::to_string` of the integer. For whole-number columns these should match, but I want a test to confirm it. The IBGE element must still appear, with an empty value, when the place exists but has no code, and the error must still be raised only when no place matches. The `ine` check keeps `apara`, so a blank team code still falls back to the generic one. CNS and CBO still fall back to the generic professional's only when empty. A family with zero members still logs its error. The whole-row read means every column is now read for every record, even `propriterreno` for urban households. That is harmless as long as reading a column never throws for a present but unused value, which I should check in `Linha`.

The query changes with this. The duplicate `f.sedeterreno` goes, since a name-based read of a column selected twice is at best ambiguous. I also write `PROFISSIONAIS.INE` in upper case to match the other professional columns and read it as `"INE"`. The individual registration's query gets the same spelling. `verdade` leaves this file for the shared text header as an inline function returning `string_view`, so the other forms can use it too. I need to check that `adicionaElemento` accepts that.

The test table for coded answers should gain a case with a postcode whose place has a NULL `codibge`. That means inserting a `localidade` and a `cep` pointing at it, then expecting `codigoIbgeMunicipio` to be present and empty. This pins down the distinction between an empty code and no place at all. The existing cases cover the rest: no birth date, no titular giving one resident and zero members, and the coded answers. They should pass unchanged.